A shapefile layer can be loaded and turned into map objects, but the host still cannot draw it on screen, snap to its vertices, identify a record under the cursor and show its description and attributes, or open the point, line and area style dialogs. Without these the multi-layer object the host now creates has nothing to draw or query. The layer needs full display and interaction.

Today TShape can load records, lay them out, and hand them to the host through ShapeToObjects, which already swaps axes when the host puts the northing first. Nothing draws a record, answers a snap or identify request, or opens a style dialog. That matters now that NewKWZMLObject returns a real TKWZMLSHP instead of nil, and TSHPLayer opens files through its view. I will declare the display side on TShape. All positions, tolerances and world windows stay in host order, northing first, so the host passes its own coordinates and the shape does the conversion. The host calls in with a possibly null shape, so PaintShape and EditDisplay are static and guard the null: PaintShape gives -1, EditDisplay gives false. Otherwise they pass on to DrawShape, which returns 0, and to ConfigureDisplay. The byte and integer arguments are not used, but the host's call shape includes them, so they stay in the signatures.

SnapToVertex and Identify continue the search from the current record rather than from the start, so repeated clicks at one spot step through overlapping candidates. ConfigureDisplay picks the point, line or area style dialog by the file's shape type and then rebuilds the labels. Tests should pin down the -1 for a null shape, the axis order of a snapped vertex, a tolerance that just misses, and repeated identify calls moving on to the next object. The export tests also need updating, because each exported layer now gets a .tpi file beside its .dbf, .shp and .shx. That file probably holds display settings, which I still need to check.